Paying a cheque slip in the cheque payment window cannot be undone today. Users who pay a slip by mistake should be able to undo it as one action, which makes the slip unpaid again and removes the ledger row the payment posted. The action should appear as "csekk befizetés" in the undo history. Other editing windows are getting the same undo support.

Today Tfrm_CsekkFizet::Kifizetes calls CsekkKifizet(db, kulcs, datum, osszeg, konyveles) directly, inside a try that reports an AdatbazisHiba. Nothing records the change for the undo history. I will wrap the call in a MuveletRogzito named "csekk befizetés". It watches the csekkfizet row keyed by kulcs and is closed with Lezar only after CsekkKifizet returns. If CsekkKifizet throws, Lezar is never reached, so a half-done action should not be recorded, though I still need to confirm that in MuveletRogzito. The action's key is KonyvelesParancs when the payment also posts to the ledger and empty otherwise, probably so the menu can tie it to the right action.

This relies on Tranzakcio: it now opens a savepoint when an outer transaction is already running, so the transaction inside CsekkKifizet nests under the recorder's. I use the recorder directly rather than Rogzitve so that it can watch the csekkfizet row with Figyel. A test should pay a slip with posting, undo it, and check that the slip is unpaid and the ledger row is gone.